When a bulk Move to Trash includes protected or named items, the app asks "Skip Them / Move All / Cancel". Pressing Escape should always mean Cancel. Today that depends on the button's title matching a fixed list of words, so in a translated interface Escape may not cancel. Escape should cancel in every language, and this window-side question should not go through the scanner's alerts.

Right now confirmBulkTrash hands the bulk question to m_scanner.alerts().runModal and subtracts AlertPresenter::FirstButton. The window presenter picks the escape button by comparing titles with "Cancel" and "Not Now", in English or as translated in the WindowAlertPresenter context. But bulkQuestion builds its titles with RemnantActions' own tr(), so a translated "Cancel" may not match, and then Escape has no button. It is also odd that a UI-only question travels through the engine's presenter. Since the presenter now takes AlertText with an explicit escapeButton index, I'll have bulkQuestion set it to 2, the position of Cancel. Then confirmBulkTrash calls the static WindowAlertPresenter::run over &m_window, and the switch uses the index it returns directly.

One edge case: run returns -1 when no listed button was clicked. The old code turned that into the last button, which was Cancel. I need to check that the switch's remaining cases treat -1 the same as Cancel, so that nothing is moved. The alerts include also has to change. A test should pin down that Escape on the bulk question picks Cancel whatever the titles say, and that -1 moves nothing.